In the calendar views, editing or deleting an event that belongs to a recurring series always acts on the whole series. Double-clicking an occurrence opens the form for the series. The context-menu "Delete" asks only "Delete event?" and then removes everything. Users expect the same scope question that dragging an occurrence already asks, so they can change or delete just this occurrence when they mean to. Delete should also be reachable straight from the timelines, with undo.

Today `ViewEventActions::editEvent` takes only an event id and opens `EventFormDialog` on the stored record, so a series is always edited whole. The delete path exists only inside `showContextMenu`, which asks "Delete event?" and calls `EventChange::deleteWithUndo` on the stored event. The week and day views already ask for a scope when moving or resizing, but each builds a `RecurringEditScopeDialog` itself. The cause is simple: the occurrence start never reaches the edit and delete entry points. The all-day strip's selection handler even throws it away by passing `QDateTime()`.

I'll add an optional `occurrenceStart` to `editEvent` and `showContextMenu`, and add a standalone `deleteEvent` that takes the translation context. Both first offer the event to a shared series helper, and fall back to the plain form or "Delete event?" when the helper doesn't handle it. The default argument keeps existing callers compiling with whole-series behaviour. `deleteEvent` must return without asking for an already-deleted record, and the report callback must use a `QPointer` guard because the host may close. The views need to pass the start through, and they need a delete-request signal from the timelines. Tests should pin down three things. Without a start, editing opens the series form. With an occurrence start, the scope question comes first. Declining the plain delete prompt leaves the event untouched.